The simulated device's SDO server keeps its own private copies of the CiA 301 protocol details: command specifiers, server response bytes, the toggle bit, and the bit arithmetic for expedited sizes and segment lengths. It also has its own header of abort codes. The master firmware and the host library carry their own copies of the same facts. When these copies drift, the simulator can quietly stop testing what the firmware really sends. The server should draw every protocol constant and abort code from the project's shared CANopen definitions, and its bytes on the wire must stay exactly the same.

Today the server decodes byte 0 by shifting it right by five and comparing against its own small enumeration: 0 for download segment, 1 for initiate download, 2 for initiate upload, 3 for upload segment, 4 for abort. It builds responses from a second set of local constants (0x20, 0x40, 0x60, 0x80) plus the toggle mask 0x10. Expedited lengths are worked out inline as 4 minus bits 2–3, and segment lengths as 7 minus bits 1–3. The firmware and the host library each spell the same values differently, for example 0x43 with shifts, or a table of 0x2F/0x2B/0x27/0x23. The shared canopen headers already define the specifiers, the expedited and segment helpers, the toggle mask and the abort codes, so the server should lean on them rather than keep a parallel set.

The shared header stores specifiers as masked command-byte values rather than as 0–7 numbers. So the switch has to change shape, not only its names. I switch on sdo::specifier of byte 0 and compare against sdo::kCcs… and sdo::kAbort. That probably means specifier masks the top three bits rather than shifting, and I should confirm that. A client abort (0x80) still resets silently. Block transfers and reserved specifiers still fall to the default branch and get kUnknownCommand.

For the expedited download length, I want the header to own the "size indicated or else four" rule. I am adding expeditedDataSize alongside expeditedSize for that, plus toggleOf, and isAbort while I am there. The server keeps its one local policy: when no size is indicated, it trusts the object's own size if that is between 1 and kExpeditedMax. I fold that into a single if with !sizeIndicated inside the condition. That keeps the result identical to today's if/else-if: indicated size, else the object size if it fits, else four. The data range starts at sdo::kDataOffset instead of a literal 4.

On the upload side, the expedited response becomes expeditedCommand(kScsInitiateUpload, size), with the index bytes taken from canopen::indexLow and indexHigh. The segmented initiate becomes kScsInitiateUpload | kSizeIndicated. Segment responses go through segmentCommand with kScsUploadSegment and kSegmentMax. Today that byte is just toggle, (7 − length) << 1 and the last bit, with a zero specifier. I need to check that kScsUploadSegment is zero and that segmentCommand encodes n the same way; otherwise the frames change. The download segment acknowledgement keeps its shape, kScsDownloadSegment OR the current toggle, now from the shared constants.

Several other things move with this. The response COB-ID base becomes canopen::kSdoResponseBase. Every abort code moves from the device's sdo_abort namespace to canopen::sdo_abort. The old devices header probably becomes unused, so I need a look for other files still including it before deciding whether it goes. kMaxDownload, kSegmentTimeout and the local indexOf helper stay as they are. The firmware and host library are being moved onto the same headers in the same effort, which is the point: one definition for everyone.

Tests should pin the exact bytes, not just the outcomes. They should cover:
- expedited downloads of one to four bytes, with and without the size bit, including the fall-back to the object size;
- short frames, where bytes past dlc read as zero;
- segmented download with toggle alternation, a toggle error and a length mismatch;
- the exact upload-segment command byte for full and final segments;
- the expedited upload response byte;
- a client abort producing no reply, and a block-transfer specifier producing kUnknownCommand;
- the timeout abort from process.